When message choosing starts while a bubble holds the keyboard focus, that bubble is dropped from the Tab order while it still has the focus, and Qt can warn about activeFocusOnTab. The focused bubble should keep its Tab stop until the focus moves elsewhere, then lose it, and regain it when choosing ends.

Right now updateTabStop calls setActiveFocusOnTab with pressable && m_context && !m_context->selecting(), with no check on where the focus is. So when setSelecting(true) arrives while a bubble has the focus ring, that bubble's Tab stop is turned off while it is still the window's activeFocusItem. That probably leads to the activeFocusOnTab warning, or to odd Tab movement from a focused item that is no longer in the chain. My fix: when the new value would turn the stop off and window()->activeFocusItem() is this, leave the stop as it is for now.

That means something has to finish the job once the focus has left. focusOutEvent looks like the place, but the item is still the active focus item while that event runs, so a direct call would hit the same early return. I queue updateTabStop with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the focus has settled. The test should fail on any activeFocusOnTab warning. It tabs into a bubble, starts choosing, and checks that Return emits no linkActivated. It then moves the focus to m_root and uses QTRY to check that the Tab stop goes off, then checks that it comes back when choosing ends. The other tests that move the focus away from bubbles should use m_root in the same way.